Some test source lines are laid out in a way that the project's code formatter does not produce. One example is the expected-string list in the AlbumSettings summary-panel test. Reformat these tests so they match the formatter's output. Formatting checks then pass and later diffs stay clean. Test behaviour must not change.

The AlbumSettings.SummaryPanelTexts test builds a QStringList of eight expected summary lines and compares it with the caption, value and unit joined together. The content is correct. Only the wrapping differs from what the formatter produces. Today "画面质量:高清画质" sits at the end of the first line. The formatter wants three entries on the first line and the rest re-flowed under the opening brace. The same mismatch appears in other test files. One is a one-line range-for in the BarList test that runs past the column limit. Another is the rowToTexts expectation in the Catalogue test.

I'll use the formatter's output as-is rather than hand-wrapping, so the next formatting run leaves these lines alone. Every string, the order of the entries and the ASSERT_EQ size check of 8 stay exactly the same. No semantics change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.